Each log reader (candump, CSV and the line form) keeps its own copy of the 11-bit and 29-bit identifier limits. Each also words the too-large message its own way. The CSV reader calls an over-wide identifier "not a 11-bit hexadecimal number". One limit and one message are wanted for all readers. Callers also need a way to parse a candump identifier by itself.

Today the candump reader, the CSV reader and the line-form reader each define STANDARD_ID_MAX and EXTENDED_ID_MAX in an anonymous namespace. Each one decides on its own what to say when the limit is exceeded. The candump and line-form readers say "a standard identifier is at most 7FF" or "an extended identifier is at most 1FFFFFFF". The CSV reader folds a failed hex parse and an over-wide value into one awkward message. I'll move both constants into the LoggedFrame header, next to a constexpr IdentifierMax(FrameFormat). Beside it goes a declared IdentifierTooLargeText(FrameFormat), defined out of line, so all three readers share one limit and one explanation. I'm using a function keyed on the format instead of two more string constants, because every caller already has the format in hand.

In the CSV reader I'll set the format first. A non-hex identifier then gets its own message, and a too-large one gets the shared text. The CSV test expectation changes to match. The candump identifier check becomes a public ParseCandumpIdentifier returning id, format and error, so callers can parse a bare identifier. The error-frame flag is still checked before the range. A test should pin down the new CSV message, and that 7FF and 1FFFFFFF themselves still pass.